Today svc_syslogop_rc stores each operation-log request as one masked blob, so fields such as operator, machine, MAC address, time and menu code cannot be queried or read back individually. We want each item kept in its own column and an administrator able to read the records back in order. Existing databases must keep working, with older rows reading as empty.

Right now the operation log lives inside the business services. OperationLog inserts the time, the session and the masked request text into tsyslog and answers with l_log_id. Because everything sits in that single request column, nothing reads the items back apart. I am moving the handler out into its own unit. In the registration header that means one declaration for the writer, RegisterOperationLogService, which every signed-on client gets next to RegisterBusinessServices. The other is the reader, RegisterOperationLogReader, which exposes mw_syslog and is registered only after AddingFor(Role::Administrator), beside the audit service. Splitting writer and reader this way keeps the role gating in the one place where it is already decided.

The new unit has to add the item columns to a tsyslog that predates them when the server starts. Items missing from a request are stored empty, and old rows read back empty too. I will probably keep the whole request stored, since the test comment says so, but I still need to check whether it stays masked. Tests should pin three things. Every item round-trips through mw_syslog, with l_after_id and l_limit giving rows oldest first. Missing items come back empty. An older database gains the columns on restart.